In a batch run, the batch report judges each row only by whether its sends and prompts completed. The values that the settings file's channels read from the messages never reach the report, and a value outside its channel's lower or upper limit does not fail the row. The report should treat a row that ended "○" but has a value outside its limits as failed, and give the reason in the JUnit output. Every row's channel figures should also appear in its test case output. That way CI sees limit violations and the measured values.

Today CBatchReport keeps a code and a duration per row. OnRowEnded stores exactly those. PassedRows counts a row as passed when its code is CBatchRunner::RESULT_DONE. JUnitXml writes a failure element only for a non-done code, and its system-out carries only the response figures. The report has no field for channel values or for a limit failure. That is why a row whose values break their limits still counts as passed.

I am adding figures and limits fields to the row struct, plus a SetRowValues(row, figures, failure) setter with the same 1-based bounds check that OnRowEnded uses. OnRowEnded now assigns all four members and clears both new fields. The batch command has to call SetRowValues after OnRowEnded, so it should probably connect after the report's own handler; that ordering still needs checking. I keep the runner's code as it is and store the limit text separately instead of rewriting the code to a failure code. That way TimingsCsv and the other per-code readers keep reporting what the runner did. PassedRows and a new FailedByLimits derive the limit failure from code == RESULT_DONE plus non-empty limits. In JUnitXml a limit failure becomes a failure element only when no code failure was already written. The figures are appended after the response figures, joined by newlines, inside the same system-out element. That element is still written only when the code is nonzero.

The batch command also needs to reset the figures at row start, print them, and write the values CSV. Tests should check four things: an "○" row with limit text is not counted in PassedRows; FailedByLimits is true for it; the JUnit failure message equals that text; and a later OnRowEnded for the same row clears values left over from an earlier run.